The command-line updater and the dialog program share their session logic, but that logic sits under the dialog application's folder. As a result the command-line tool depends on GUI-side headers. Reading a public key file is written out twice, once in the updater and once in the pack tool, and the two could drift apart. The Windows and system directories are also found in two different ways. I want one shared session layer, with the same behaviour in every tool.

Today, when a key is given, the session opens `options_.keyPath` and refuses with `kExitUsage` and "cannot read the key file …" if the open fails. Otherwise it reads the whole file into a stringstream and sets `keyRequired`, `keyText` and `keyOrigin` ("the key in " plus the path) on `app_.document.trust`. The pack tool's `KeyFromFile` does the same steps but throws a `PackError`. I'll move the shared steps into one function that takes the opened stream, the path and the trust record and reports success as a bool. That lets each caller keep its own failure path: a refusal with an exit status here, an exception there. It must not treat an empty file as a failure. An empty file has to come through as empty text so that `EnsureLoaded` still refuses it as no key.

For the host directories, this code calls `DefaultHostDirectories`, and the dialog program calls `GetWindowsDirectoryA` and `GetSystemDirectoryA` directly. Both should use one platform reader. Here `--windows` and `--system` options still take precedence over the host values. The includes move to the session and model paths. `ProposeInstallDir` and `kExitUsage` probably now come from the install-dir and exit-status headers, which still needs a check. Tests should pin down three things: the message and status for an unreadable key file, that an empty key file is still refused at load, and that `keyOrigin` is unchanged.